Two session tests overlap. One checks that pressing Enter on a converted word hides the composed text, commits the word, then forwards the key. The other checks that unloading saves the user dictionary, but it reaches that state by typing "Kanji \n" without checking what that input did. I want the save check to rest on an Enter path that the test has itself confirmed.

Today KeyThatCommitsAndPassesOnHidesThenCommitsThenForwards types "Kanji " and expects " preedit:▼漢字". It then types "\r" and expects " hide commit:漢字 forward", and a second "\r" gives " handed-back". UnloadTellsWhetherTheUserDictionaryWasSaved types "Kanji \n" blind. It then expects the first Unload() to return true and the second false, and looks for the word in .nuv-jisyo under fSettings. If "\n" does not commit the way "\r" does, or the conversion never happened, the dictionary assertions fail with no sign of which step went wrong. It is also unclear whether "\n" is really meant as Enter here. The key-ordering test already walks exactly the path the unload test needs, so I will fold the two into one test. It asserts each step of input and then unloads.

In the merged test the ordering expectations come first, unchanged, including the handed-back second Enter. Then the Unload() true/false pair and the .nuv-jisyo lookup follow. The comment stays and gains a sentence that unloading saves what was learned. The name should cover both halves. Since neither the old unload test nor the ordering test calls Start(kTestSettings) before its first Type, the merged test needs no such setup either. I also need to check whether any other test depends on the two old names.